Only the menu toggle on the main form catches a settings store that refuses a write and shows the error. Other places that write a boolean or integer setting right away should report a refused value the same way, in an error box.

Today TMainForm::ToggleSetting wraps SetValue in its own try/catch for TSettingError and passes error.what() to ErrorMessage. Anyone else who writes a setting at once would have to copy that block. I want one place for this in the shared main-window helpers: WriteSetting overloads for TBoolSetting and TIntSetting, declared in the header. The header then includes core/option_settings.h instead of forward-declaring TSettingsStore, because the overloads name those setting types. In the source file, a private template over TTypedSetting<T> holds the single try/catch, and both overloads call it. I prefer plain overloads over exposing the template, so callers cannot hand in odd types.

ToggleSetting becomes a call to WriteSetting with the negated value, and it still updates menus and bars afterwards. The menu and bar updates still run when the write fails. Other direct SetValue callers probably need a look too.

While in this file, LimitMainWindowSize should call SetChanges before SetMinMaxTrackSize, so a 0 x 0 maximum never holds for a moment and shrinks the window.

A test should check that a refused write shows the error and does not throw, and that an accepted write stores the value.